Binary data written into JSON as base64 strings takes a slow path: the bytes are encoded to base64, then the result is treated as general text and escaped again. Large payloads pay for both steps. The writer needs a direct way to emit bytes as one standard base64 string with "=" padding, with output identical to what the string path produces today, so existing documents and readers stay compatible.

Today the only ways to emit a string value are appendString, which converts a QStringView to UTF-8 and hands it to appendUtf8String, and appendUtf8String itself, which scans for characters needing escapes. For base64 this is wasted work. The alphabet is fixed ASCII, so the only character that can need escaping is "/", which the writer probably escapes, as the code's own convention suggests. I want a new appendBase64String, declared beside appendString, that encodes straight into the output buffer. Calling QByteArray::toBase64 and then appendUtf8String would still scan the result and allocate a temporary, so I encode by hand. I resize once for the worst case: two quotes plus eight bytes per four-character group, since every character could be an escaped "/". Then I trim to what was written, leaving one allocation and no rescan.

Edge cases: empty input must give just "", with no group. A final group of one byte gives two characters plus "==", and two bytes give three characters plus "=". The reader's parseBase64 is rewritten with its own lookup table, and it gains a QByteArrayView overload so it can match. Tests should check that, for inputs of every length mod 3, including bytes that produce "+" and "/", the output is byte-identical to appendString(QString::fromLatin1(bytes.toBase64())). They should also check that the output round-trips through parseBase64.